When the GeoTIFF cannot be written because the disk is full, the file system is read-only, or a quota is hit, the user gets only GDAL's general message. It does not say why the file could not grow. We want the writer to give the system's own reason, such as no space left, whenever the target file cannot be written, and to keep our own wording for other failures. Separately, the PNG sidecars (world file and projection) no longer belong with the GeoTIFF writer and should leave this file.

WriteGeoTiff currently registers the drivers, sets up a GdalErrorCapture, creates the dataset through the GTiff driver, and writes the pixels with RasterIO. On failure at either step it returns errors.Reason(...). That is whatever GDAL reported, or our fallback text. The GTiff driver writes through its own file handling, not through a file system we control, so a short write caused by a full disk or a quota turns into a generic libtiff/GDAL complaint. The actual errno is lost. A user whose export fails on a full volume cannot tell that from a GDAL problem.

I can't route the driver through our own VSI file system to catch the write errors. The comment I'm adding records why: doing that trips the sanitizer builds' leak checker at exit. So I ask afterwards instead. The shared header geo/checked_files.h provides WhyWritesFail(path), which reports the system's reason the file at that path cannot grow, or an empty string if it can. I wrap it in a small lambda, reason, which takes our own message and returns the system's reason when there is one and ours otherwise. Both failure returns use it: the one after GDALCreate and the one after RasterIO/GDALClose. Note that this drops errors.Reason from these two paths. GDAL's own text is no longer surfaced there, and the fallback is our plain wording. That is a deliberate trade for a clearer cause. The GdalErrorCapture stays, because errors.Failed() still decides whether the write counts as failed. The earlier "GDAL has no GTiff driver" return is unchanged.

WritePngSidecars leaves this file, and the header comment narrows to the GeoTIFF alone. Its declaration in geo_writers.h and any callers need a look. The PNG sidecar work probably moves to wherever the PNG export now handles its world file and projection, and the build must not keep a dangling declaration.

Tests should cover these cases. A GeoTIFF written to a nearly full or size-limited place (a small tmpfs, or an RLIMIT_FSIZE) should return a message carrying the system's reason rather than "GDAL could not write the GeoTIFF". A failure that is not about space, such as an unwritable directory, should still give a non-empty reason. A normal write should still return empty and read back with the right geotransform and bands.